Some DXF files that should hold UTF-8 text (because of their version or the code page they name) actually contain bytes that are not valid UTF-8. Today such texts are not read as proper texts and may not survive a save unchanged. The reader should interpret these bytes sensibly, tell the user what it did, and write every text back so it reads the same.

In choose_code_page, when the version or the named code page means UTF-8, page_ stays null and the reader treats the bytes as UTF-8. A file whose texts are not all UTF-8 then yields broken strings. My fix applies when there is no page, text_ is not plain ASCII, and texts_are_utf8 fails. In that case I read the bytes in the code page the header names via find_code_page, or in default_code_page (ANSI_1252) when it names none or an unknown one. The note states whether the version or the code page is what implied UTF-8, and names the page that is used. I set the page before the double-byte probe loop, so that probe also runs for the chosen page. That matters when a double-byte page is named.

Setting page_ here is not enough alone. Object types are texts too, so keep has to decode a non-ASCII type through code_page_text, and write_kept has to encode it back through text_for_file. Tests should cover a UTF-8-version file with 1252 bytes, one naming a double-byte page, an all-ASCII file that must stay untouched, and a byte-exact round trip of the texts.